The service lets anyone retry logins, create accounts and send signed queries as often as they like. It writes request values into the log at full length with no cap on how many lines a connection produces, and it stores passwords at a fixed hashing cost. Operators need these limits, with sensible defaults, and they need to be able to tune them from the command line like the existing connection limits.

Today ServiceLimits covers only connections and buffers, such as dataOutputCapBytes. It already has a heading for logins, sign-ups and stored data, but nothing sits under it. The command-line machinery already turns any ServiceLimits field into an option with a default, a minimum and a maximum through limitOption. So the cleanest route is to add the new knobs as plain fields here with documented defaults, rather than hard-coding constants in the throttle, database or log code. Each field then gets an option for free, and the list function loses its "connection" prefix because it now holds more than connection limits. I also reword the help text so it reads "Default: N."

The comments have to state the rules exactly. The first free failures cost nothing. After that, each failure doubles a delay that starts at loginFirstDelayMs. Reaching the lock count refuses the name or address for loginLockSecs. When the replay table is full, new signed queries are refused until old ones leave the clock window. Log values are cut to a set length, and lines over the per-window budget are counted, not written.

Some bounds need care. The free counts may be 0, but the lock counts must be at least 1. log-value-chars has a floor of 8. Whether a lock count below the free count needs a separate check still needs a look. Tests should pin down each default, show that an out-of-range value is rejected, and show that a value passed on the command line reaches the HttpServer log budget and the password hash.